The media facts panel in the file list shows the library's raw figures exactly as given. A video bitrate reads "636000", a sampling rate "44100", a frame rate "25.000" and an aspect ratio "1.778". People have to do the arithmetic in their heads to see 636 kbit/s, 44.1 kHz, 25 fps or 16:9. The window should show these facts with their units and, where an aspect ratio matches one, as a familiar ratio. Values that aren't plain numbers, such as "<None>" or "128000 / 96000", should stay as they are. The command line's --info output must keep printing the raw figures so scripts don't break.

Today ShowMediaFacts sets each fact label straight from item->Info.*(r.Field), so the panel shows whatever string the library produced. That format suits machines, not people, and the same raw strings feed quorvex-cli --info, where scripts depend on them. The formatting therefore belongs at the display step only. I'll add one function, ReadableFactValue, which takes the field's member pointer plus the raw text. The panel calls it, and the CLI keeps its current path. Keying on the member pointer lets the factRows_ loop stay generic and lets tests name fields directly.

The first guard decides what counts as a number. The library can return "<None>", "", multi-stream values like "128000 / 96000", and in principle odd forms. I only accept digits with at most one point and at least one digit. That rejects "-25", "1.2.3" and exponent forms, and anything rejected comes back unchanged. Width, channels and play time pass through untouched as well.

The units follow the header's stated forms. Bitrates of 10e6 and above go to Mbit/s with one decimal, so "12345678" becomes 12.3 Mbit/s. From 1000 up they go to kbit/s rounded to a whole number, which turns 1411200 into 1411 and 635500 into 636. Below that they stay in bit/s. Sampling rates from 1000 up go to kHz with up to three decimals (22.05, 8), and lower ones stay in Hz. Frame rates get up to three decimals plus "fps". Trailing zeros and a dangling point are dropped, so "25.000" reads "25 fps". snprintf can write a comma under some locales, so I'll swap it for a point to keep the text locale-independent. Aspect ratios are checked against 1:1, 5:4, 4:3, 3:2, 16:10, 16:9 and 21:9, the last taken as 64/27. The tolerance is 0.0015 because the library gives three decimals: 1.778 must match 16:9, and 2.370 must match 64/27 ≈ 2.3704. Anything else prints as three decimals followed by ":1", e.g. "1.85:1". A ratio of 0 is left raw, because "0:1" would be nonsense.

The tests should pin each rounding boundary and the ratio matches and misses, including 1.818 staying numeric. They should also cover non-numbers passing through and untouched fields. The GUI test should check that the labels match unit patterns. The CLI test should assert that --info still emits bare digits, with no kbit/s, kHz or fps.